Several test helpers each carry their own copy of a class that switches the working directory and a class that saves and restores environment variables. One test sets XDG_CONFIG_DIRS and never puts it back, so the setting leaks into later tests. I want one shared pair of guards in the common test support, used everywhere, so every test leaves the process as it found it.

Today the native tests define EnvGuard and CurrentDir in their own header, and the compile helpers define InDirectory. The directory classes all do the same thing. LoaderTest saves and restores the cwd by hand in SetUp and TearDown. The examples test calls setenv for XDG_CONFIG_DIRS and nothing ever restores it. I am moving both guards into the kivo::test support source, declared in a shared guards header, and deleting the copies. CurrentDirectory restores the old path through the error_code overload, so a destructor can't throw if the old directory has gone away. The throwing copies could. EnvironmentGuard keeps its behaviour. The first set of a name records the old value, or records that it was unset. The destructor puts each one back or unsets it. Calling set twice on the same name must not replace the saved original.

The callers change to match. LoaderTest holds an optional CurrentDirectory, set up in SetUp and reset in TearDown before forget_modules_under runs. The native ParamsTest uses kivo::test::EnvironmentGuard. The examples test uses a local guard for XDG_CONFIG_DIRS. The new guards header probably still needs the matching declarations.